The range interface's SetFormula always fails with XLSErrFormulaUnsupported, because this build is documented as lacking a formula engine. Now that formulas can be compiled, users need to set a formula on a range. They also need inserting or deleting cells to keep the sheet's formulas pointing at the cells that moved. The range's header comments should say so.

The range header still states two outdated things. It says SetFormula returns XLSErrFormulaUnsupported because formulas need an engine this build lacks. It also says inserting and deleting cells has no formulas to adjust. The worksheet now has SetCellFormula, which returns 1 on success and XLSErrFormulaSyntax with a message for bad text. It also has AdjustFormulas, which moves references into a shifted block and turns references to fully deleted cells into #REF!.

In this file I only update the comments. SetFormula becomes "the formula of the first cell" and points to IXLSWorksheet::SetCellFormula, so its codes stay defined in one place. The insert/delete heading now says that formulas of the sheet follow the moved cells. I still need to check the implementation: does SetFormula forward to SetCellFormula for the first cell, and do Insert and the delete path call AdjustFormulas? The comments must not promise what the code does not do. A test should set "=1+" through a range and expect XLSErrFormulaSyntax. It should also check that a reference below an inserted row moves down.